Every piece that RecvBufferEx reads costs two system calls: one wait for readability and one non-waiting receive. On UDP, each datagram is also first received into a scratch buffer and then copied into the caller's. Reading should wait and receive in a single call, and a datagram should land directly in the caller's buffer, with only the part that does not fit kept for later. Time-outs must behave as before. Each read waits as long as it is told, a zero time-out takes only what is already there, and this holds on an adopted handle that arrives non-blocking.

Today RecvBufferEx first takes what is kept. It then loops: WaitFor(POLLIN, deadline.RemainingMs()) waits for data, and ReceiveAvailable reads with MSG_DONTWAIT. A poll result of zero becomes TimedOutError. The TCP override calls recv, and the UDP override calls recvfrom into FDatagram, memcpys the fitting part into the caller's buffer and passes the tail to Keep. That is a poll plus a receive for every piece, plus a copy of every datagram.

To merge waiting and receiving, I let the socket's own SO_RCVTIMEO bound a blocking receive. The overrides become Receive(buffer, length, flags). Instead of folding "would block" into 0, they report it as NothingReceived, and EINTR as ReceiveInterrupted. ReceiveWithin turns these into what RecvBufferEx wants: an interruption becomes 0 so the loop retries, and nothing received becomes TimedOutError with -1. A zero time-out cannot go through SO_RCVTIMEO, because zero means no limit to the system, so that case uses MSG_DONTWAIT instead. A negative time-out is clamped to -1 and applied as a zero timeval, meaning wait without limit. ReceiveAvailable stays as a non-virtual wrapper that receives with MSG_DONTWAIT, so probably other callers that still wait with WaitFor keep working; I still need to check them.

Calling setsockopt before every receive would just trade one extra call for another. So ApplyRecvTimeout remembers the applied value in FAppliedRecvTimeoutMs and skips the call when it matches. The first receive in RecvBufferEx is therefore given the whole timeoutMs rather than the remaining time, which stays the same from one call to the next. Only later pieces of a split read set what is left, via deadline.RemainingMs(). When the remaining time reaches 0, the next receive does not wait, and if nothing is there the read times out as before. The cached value describes one handle, so ForgetRecvTimeout must run in CreateSocket, in SetSocket and in AbortSocket. If setsockopt fails, I record the system error and forget the value, because the handle's state is then unclear.

SO_RCVTIMEO only has an effect on a blocking socket. A handle adopted through SetSocket may be non-blocking, and then the receive would return at once and look like a time-out. SetSocket therefore forces it blocking with SetBlocking before taking it over. Sends are unaffected because SendOnce already passes MSG_DONTWAIT.

For UDP, recvfrom straight into the caller's buffer would lose whatever does not fit. I use recvmsg with two iovecs instead: the caller's buffer first, then an overflow buffer of MaxDatagram. The first `length` bytes land in place, and `taken - copied` bytes from the overflow go to Keep. The sender is only adopted as FRemote when msg_namelen covers a full sockaddr_in and IsIPv4 holds. The header comments about poll-bounded waits and the old ReceiveAvailable contract need rewording to match.

A test should adopt an accepted TCP handle that I made non-blocking with fcntl. A one-byte read with ShortMs must then fail with TimedOutError only after roughly ShortMs has passed. The next read with GenerousMs must wait for data sent after 2 * ShortMs, which catches a stale short SO_RCVTIMEO leaking into the next call. A 3-byte read with a zero time-out, once two bytes are readable, must return those two and report TimedOutError.